The stroke pane has its own small toolkit for building and driving its controls: tagged pop-ups, reading the chosen tag from a sender, writing a value through the generic controller, and tracking which controls follow the lock and which fields show lengths. Other style component panes, such as the one for a tiling image fill, need the same behaviour and also need image handling: choosing an image file, pasting one from the pasteboard, and laying out an image well with its buttons. Every pane should share this behaviour instead of each copying it.

Today VNQLStyleEditSub_PWStroke keeps its own m_lockControls and m_lengthFields lists. It also has taggedPopUp, selectTag, selectedTag and write helpers. Its setStatesForLock loops over the lock controls to enable them when the pane is enabled and not locked. Its changeUnitsConversionFactorTo loops over the length fields to reformat them. None of this is specific to strokes. The image fill pane that is coming, for PWTilingFill with its image and opacity keys, would have to copy all of it. So I'm moving these helpers up into VNQLStyleComponentController, the common base, as protected members. The stroke pane then calls enableLockControls and updateLengthFields in place of its loops, and its header and source lose the copies.

Alongside that I'm declaring the image helpers the tiling pane needs. chooseImageFile opens a sheet on the pane's window and passes the chosen path to a callback, and does nothing on cancel. pixelsOfImage returns an image's pixels at their own resolution, not resampled to its point size. addImageRow stacks the Choose and Paste buttons beside a well. pasteboardImage and canPasteImage read the general pasteboard, with a null image meaning nothing is there. setCheckbox sets a box from a value. I forward-declare pf::Image and pf::PopUpButton in the header so it only needs pointers. I'm also making componentMenu virtual so a pane can extend the context menu.

I'm putting the helpers on the base rather than in a separate utility class. They need takeCommonValueFrom, updateFormatterForControl and setControlEnabled, which belong to the controller hierarchy. Protected statics and members keep them reachable from every subclass without another object to pass around.

Edge cases: the lists hold QPointers, and the lock-control loop skips controls that have been destroyed. selectedTag returns INT_MIN for any sender it can't read. selectTag ignores a null pop-up. A test should check three things: the stroke pane still enables and disables its controls correctly when locked or unlocked, its length fields still reformat when units change, and selectedTag resolves the tag from a menu item, a pop-up, a segmented control or a plain number.